Settings files break when several processes or threads use one file. Each settings object reads the file once and later writes back its own stale copy, so entries another writer added in between are lost, and a reader can catch a half-written file. Writes should also keep the file's owner, group, mode and hard links; refuse files that are read-only by mode or not regular files; never hang on a named pipe; keep the file's encoding, including UTF-16 and Windows-1250; read values back exactly as written, blanks and quotes included; and refuse text the encoding cannot hold.

Today the constructor loads the whole file into lines_, with newLine_, encoding_, byteOrderMark_ and a Missing/Loaded/Unreadable state. value() answers from that copy. Each write edits lines_ through findSection, sectionEnd and insertLine, then save() writes every cached line back. So the object holds a picture of the file taken when it was built. When two writers work on one file, each saves its own picture and drops whatever the other added. Nothing locks the file, so a reader may see it in the middle of a rewrite.

I want the class to keep no state except fileName_. Every call opens the file again: reads take a shared flock, writes take an exclusive one, and the change is made in place while the lock is held. Nothing can slip in between the read and the write that way, and in-place writing keeps the inode, so owner, group, mode and hard links stay. A write also still works when the folder is not writable. Swapping in a temporary file would break links and ownership and needs a writable folder, so I rule it out. The line model and the encoding detection move into a separate document type (IniDocument) that takes raw bytes, which lets the header drop the Line struct, the enums, the private helpers and the vector include.

The edge cases change the wording of the contract. A missing file, or one that is not a readable regular file, reads as nothing. Opening a named pipe must never block. A write to a file that is read-only by its mode or not a regular file raises EIniFileException. value() now returns the value as written rather than with blanks trimmed, so leading or trailing blanks and quotes probably need quoting on write and unquoting on read; I need to check what the parser does there. A name or value the file's encoding cannot hold, lone or reversed surrogates for example, has to be refused before the file is touched. A Windows-1250 file must never turn into UTF-8, and a UTF-16 file keeps its encoding.

The tests should check that several writer processes and a watcher running together leave every entry intact, with the exact line count. They should check that a write keeps owner, mode and links (this needs root), that other entries keep their bytes, the encoding cases, blanks and quotes reading back exactly, surrogate refusal, and that a named pipe never blocks.